The long-run test of the uniform mother generator checks every draw against an exact reference: some mj times 1e-9, rounded the way the extended product rounds it. Nothing shows that this check can tell that rounding apart from plausible wrong implementations. One wrong form rounds the exact product only once, straight to a double. The other is a plain double multiplication, mj × 1e-9. If no draw in the run falls where these give a different value, the test would pass for either. The test should prove that its data actually tells the three behaviours apart.

Right now SerieLargaExacta runs 10 000 draws for seeds 31, 1 and 161803398. It recovers mj with llround(x * 1e9), asserts that mj stays below 1e9, and asserts that x equals SorteoExacto(mj). It then compares the last mj with a value from an independent integer-only transcription. SorteoExacto rounds the product of mj and the extended mantissa of one nanosecond in two steps before ldexp by -93. The test passes if the generator matches it. It never shows that the data reaches cases where a simpler formula would differ, so a generator built on a single rounding or on mj * 1e-9 in doubles might pass too.

I add a helper, ProductoRedondeadoUnaVez, that forms the same u128 product with MantisaDeUnNanoExtendido and rounds it once, to 53 bits, with RedondearABits. It then scales by ldexp -93, so the only difference from SorteoExacto is the double rounding. In the loop I count the draws where x differs from that helper, and the draws where x differs from static_cast<double>(mj) * 1e-9. Both counters sum over all three seeds. At the end I expect each one to be greater than zero. A rough estimate puts single-versus-double rounding differences at about one mj in four thousand, so 30 000 draws should probably meet several. That estimate is my guess and needs confirming by running the test, not asserting.

I use EXPECT_GT instead of exact counts, because the point is discrimination, not pinning incidental totals. The per-draw ASSERT_EQ against SorteoExacto stays as the main check. The comment above the test gains a sentence saying the run separates the three forms. No other file should need to change.